Pictures can only be exported as BMP today, both from the image viewer window and from the main form. Users want to save the same pictures as PNG as well, because PNG is smaller and more widely supported. The option should be available wherever BMP saving is offered.

The image viewer's File menu has a single "Save as BMP..." action, bound to Ctrl+S. It calls SaveasBMP1Click, which leads to saveRequested being emitted with pictureBytes_, the picture as loaded. The main form then writes those bytes through SavePictureFromViewer. Nothing offers PNG. The viewer already holds the BMP bytes, so I don't need a second decode path. I'll add a "Save as PNG..." action on Ctrl+Shift+S that emits its own savePngRequested signal with the same bytes. The main form can route that into SavePictureFromViewer with a png flag and convert the bytes through BmpToPng.

Using a separate signal, rather than a parameter on saveRequested, keeps the existing BMP connection and its filter behaviour unchanged. The main form also gets a matching button, enabled whenever BMP saving is. A test should check that the PNG action emits savePngRequested with the loaded bytes, and that Ctrl+S still triggers the BMP save.